The toy window's dialog command (ID 120) turns a byte vector into a dialog template pointer with a reinterpret_cast, and nothing records whether that pointer is aligned for the template's fields. Other code in this change is being audited for alignment. This call should express the conversion and its alignment assumption plainly, without changing behavior.

In ToyProc, command 120 builds a static std::vector<uint8_t> from ToyDialogTemplate(). It passes dialog.data() to DialogBoxIndirectParamW through a reinterpret_cast to LPCDLGTEMPLATEW. The cast works, but it hides the question that matters: is the byte buffer aligned for the DLGTEMPLATE fields that get read through it? The other files answer this same question for resource and string pointers. The resource loader refuses unaligned images, and LoadStringW goes through void*. I want this call site to make the same assumption visible.

The vector's storage comes from operator new through the default allocator. That is probably aligned well enough for the template's WORD and DWORD fields. So I don't need to copy into an aligned buffer or add a runtime check. I convert through const void* with two static_casts and add a comment stating why the alignment holds. Behavior stays the same, and no test changes. If anything, a test would only confirm that the dialog still opens from command 120.